When a settings file given with /cfg= has a line whose value cannot be used as written, the run names it and goes on with a corrected value. Examples are a number outside its range, a switch set to something other than 0 or 1, or a WAV bit depth that does not fit Output WAV Is Float. That corrected value must stay with the one session. The stored settings and the session's settings backup file should keep their earlier values, so a later run without /cfg= does not quietly inherit a value the user never wrote. This needs to be pinned down by a test.

Today the refusals for a settings line already exist in several forms. A number outside its range is named with the value that was used. Alongside this, switches get their own rule: a value other than 0 or 1 becomes the nearer of the two. A negative value becomes 0 and anything else becomes 1, and the line is named as "neither 0 (off) nor 1 (on)". The existing test in this file covers a range error and checks that no source is deleted on the strength of such a file. What it does not cover is the store afterwards. It checks that a file's own valid choice stays stored, but nothing says what happens to the stored value of a line that was not used as written, or to the backup file of the session.

There are three obvious choices for such a line. The store could keep the value as written, which is invalid. It could keep the value that was used, which is a value the user never wrote. Or it could keep the value it had before. The first two would both carry a mistake or a guess into later runs that have no /cfg= and no message about it. So I want the third: the run uses the corrected value, says so, and leaves both the store and the backup file as they were. The notice "for this session only: the stored settings keep the values they had" should appear exactly once per run, however many lines were refused.

I will write one table-driven test, ALineNotUsedAsWrittenChangesNothingInTheStore. Each case writes known values into the store first, writes the settings file, and runs the program unattended on a fresh a.wav. The range cases are DePop Peak Factor -5 against 0 to 99 and CPU Sleep 9 against 0 to 3. The switch cases are Delete After Processing 2 and Minimize Noise 2. For the bit-depth cases Output WAV Match Input must be 0, or the depth would not matter. One case is a depth of 64 with Is Float stored as 0, which is written with 16 bits. The other is Is Float 1 with a depth of 16, which names both line 16 and line 17. Reading both messages as substrings keeps the test from depending on how each sentence ends.

The expectations are that the exit code is 1, that each message is present, and that the session-only notice and kWithheld each appear once. The output a_NEW.wav must exist, so the run really used the corrected value. The source bytes must be unchanged. This matters for Delete After Processing 2, which is used as 1 (on) and still must not delete anything. Then every stored name must read back its earlier value through GetProfileInt, with -999 as the default so a missing key cannot pass. The backup file must still hold the line "4<tab>name<tab>value".

The backup file is read by lines from GetSettingsBackupPath. I strip trailing CR and LF from each line so the comparison does not depend on line endings, and I search with std::find. That needs <algorithm> and core/SettingsBackup.h included. Before each case I remove a_NEW.wav, so one case's output cannot satisfy the next. I close the settings store at the end of each iteration, as the existing test does.

Beyond the test, the program side has to match. The switch clamping is probably already in place. The withholding from the store and the backup, and the single notice, probably still need a look in the code that applies a /cfg= file. That check should cover refused lines of every kind, the cross-check between the two WAV settings included, and not only the range check.